The sources don't follow one consistent layout. Project headers sit above system and Qt includes in some files and below them in others. Some comment and statement lines run past the column limit. Brace and access-label styles also vary. I want the code to match the project's formatter settings, so formatting runs produce no noise and reviews show only real changes.

In this demo program the six project headers come first, from records/paths.h to table/soundSystem.h, followed by a blank line and then the Qt and standard includes. The header comment that gives the usage, with its optional room argument, runs past the column limit. The sibling sound files have the same problems: their own table headers come before <QApplication>, gtest sits among the Qt headers, there is a one-line function body, the `protected:` label has no indent, and some long lines are unwrapped. The formatter's include ordering probably wants angle-bracket includes first, then quoted project headers in one sorted block. I'll apply the formatter across the tree instead of fixing files by hand, so every file ends up with the same grouping.

In this file that means wrapping the usage comment so "[room]." moves onto its own line, and moving the project headers below <cstdio> as a separate block. Reordering is only safe if each header includes what it needs, so the real check is a clean rebuild. The sound tests should also still pass without any change in behaviour.